The command-line tool quietly accepts a --play option together with an output file name. With --play nothing is written to disk, so the file name gets ignored and the user may expect a file that never appears. The tool should reject this combination with a clear usage error naming the ignored file.

The error-case table kErrorCases lists argument vectors that must fail with kUsage plus a message fragment: a missing --rate value, a value given to the switch --quiet, two output files, a zero duration, and so on. It has no entry for --play combined with an output path, so today that pairing probably parses successfully and the path is dropped. The fix belongs in the argument validation, next to the existing check for more than one output file, and not at playback time. Rejecting it early means nothing gets played before the mistake surfaces.

The message should say that --play writes no file and name the offending path, e.g. "--play writes no file, but 'out.wav' was given". That tells the user exactly what was ignored. The order of flags should not matter. I add a PlayWithOutputFile case to the table, expecting kUsage and that text. The parser still needs a look: does --play alone, with no output, stay valid, and do the usage text or help mention the rule?